When a setting file line gives a value that is not a number, such as "LR=abc" or "LR=12x", the load summary does not say so plainly. It should: list those lines under their own heading with mnemonic and value, send nothing to the camera for them, and count the load as not fully applied. A typo in a file should never pass unnoticed.

The load report sorts the lines it could not apply into groups: refused, unknown mnemonic, not on this model, factory parameter in user mode, and not a setting. SummaryText prints each group that has entries, and AllApplied is true only when every group is empty and there were no time-outs. A line whose value will not parse has no group of its own, so today it is probably dropped or filed somewhere misleading. I will give it a dedicated notANumber list. The line parser needs a NotANumber kind, and ApplyLine should record it and return before anything is sent. I store "mnemonic=text", not just the mnemonic, because the bad value is what the user has to find and fix. A value with trailing junk like "12x" must be rejected, not read as 12. AllApplied and the summary groups must both include the new list, and I put it after "Not a setting".

In the existing mixed-file test I add "LR=abc" and "LR=12x" at the end of the file, after "GAG=&HC8". That pins the exact text "Not a number: LR=abc, LR=12x", in file order. It also checks that "Not a setting: LR, CBDRT" and "2 setting(s)" do not change, which shows the bad lines are neither applied nor counted under another heading.